Tick-based waits in the driver's detection code compare raw BIOS tick readings by subtraction. When the BIOS count rolls back to zero at midnight, that subtraction gives a huge number, so a wait can end early or misbehave. Waits should measure elapsed time correctly across midnight.

Today waitTicks reads readBiosTicks at the start and, on each poll, checks whether the current reading minus the start is at least n. That works within a day. But the BIOS count resets to 0 after midnight instead of wrapping at 2^32, so the unsigned difference becomes enormous and the wait reports a timeout at once. The same start-and-subtract pattern appears in VireoLink::waitReply, settle and waitPastTick, so one shared midnight-aware measure fits better than patching each comparison. I am switching this header to the TickTimer from lib/biosclock/elapsed_ticks.h and comparing timer.elapsed() against n, keeping the existing bounds (>= n).

The Session::ticks() helper then has no use and can go. A test should set the BIOS count a few ticks before midnight and check that a wait still lasts about the expected number of ticks and does not end right away.